Digits-only fields are too strict in two ways. Pasting or dropping text that is partly unsuitable, such as "12a3", is refused outright instead of keeping the usable part. Also, in a digits-only field that should let Tab leave, Tab, Shift+Tab and Escape are swallowed, so the user cannot move on or close the window from it. Both should behave as typing does elsewhere.

Today `RuleValidator::validate` treats a user edit as all-or-nothing. If the edit is not program-set, does not merely shorten an already unruly text, and the new text fails `Admits(rule_, text)`, it returns `Invalid` and the whole paste is lost. The check window has had its own `CheckEditValidator`, which kept only the allowed characters of the inserted stretch, applied the key-up rewrite, cut back to the maximum length and placed the caret. I want the shared rule validator to do the same so that window can use it. So instead of rejecting, I ask a helper, `Taken`, for the text to accept, given the last accepted text, the new text and the caret. It returns nothing when nothing usable is left, and in that case I still return `Invalid` so the edit stays as it was. Otherwise I write the result back into `text` and `last_`, and the caret follows. Program-set text and shortenings of an unruly text keep passing unchanged.

Separately, the event filter drops every key that `DigitKeyPasses` refuses, which probably includes Tab, Backtab and Escape. For rules with `tabLeaves`, I let those three keys through. Tests should cover these cases: a mixed paste keeps only digits with the caret after them; an over-long paste is trimmed to the limit; a letters-only paste leaves the field untouched; Tab and Escape leave a `tabLeaves` digits field; and the keys are still swallowed when `tabLeaves` is off.